When a grid shows its fixed cells as buttons and row or column moving is on, only the left mouse button can drag a fixed row or column to a new place. Pressing and dragging a fixed button with the right button should move it the same way. Without that, the buttons-style grid is less usable than expected whenever moving is enabled. Nothing else should change: sizing lines, ordinary cells and the button tracking when moving is off should behave as they do now.

Today TKxDrawGrid::mousePressEvent hands every press to TDrawGrid::mousePressEvent as soon as goRowMoving or goColMoving is set, whatever the button. Its own button tracking is used only for a left press on a fixed cell that is not on a sizing line, with moving off. The base grid can now enter gsRowMoving or gsColMoving from a press on a fixed cell. It probably acts only on the left button, so a right press on a fixed button goes nowhere. I want both buttons to start the move, but the base should keep its left-button logic rather than learn about right buttons.

So I compute fixedButton once, meaning fixedButtons_ is set, the point is not on a sizing line, c is at least 0, and the cell is fixed. When that holds together with a moving option, a right press is rebuilt as a left press and given to the base. The rebuilt event keeps the type, positions and modifiers, with LeftButton as the button and LeftButton in the buttons. Any other button goes to the base unchanged, as before. The release side mirrors this: if GridState() is gsRowMoving or gsColMoving and the right button is released, I pass a left release whose buttons are NoButton. I check this before tracking_, which stays unset on this path. A left release, or a release while not moving, takes the existing route. The rest of the old condition folds into the case where fixedButton is false or the button is not left. I still need to check whether the base's mouseMoveEvent looks at event->buttons() for the left button during a move. If it does, right-button drags need the same treatment there.

A test should cover a right press on a fixed button with goColMoving, a drag, and a right release, and confirm the column moves and ColumnMoved fires. The same goes for rows. A left drag should still work, and a right press on a sizing line or on a normal cell should behave as before.